Sheets whose file paths contain characters CP932 cannot represent fail to convert. The row stores its path in CP932, those characters become "?", and the run then tries to open a file that does not exist. Each row should open the real file it was added from, whether a description or an archive, even after its text is relabelled.

At present a SheetList row holds only its CP932 text and a check mark. ConvertRow rebuilds the source path by running Cp932ToUtf8 over the fourth field of SplitSheetRow. For a name containing, say, a wave dash or a Hangul character, that conversion is lossy: the Hangul field reads "?" and the wave dash reads back as another character, so the path that comes back names some other file or no file. The text has to stay CP932 because it is the displayed and listed form, so I keep the real std::filesystem::path beside it in Row. Append gains a defaulted source_file argument, so existing callers still compile. SourceFile returns the stored path, or falls back to decoding the fourth field when the path is empty, which keeps plain-ASCII callers working unchanged.

SetText leaves the path alone. The run relabels rows with prefixes such as the coordinate-system error, and the file must survive that. Removal should carry the path with its row, which happens naturally because it lives in Row. ConvertRow then takes the row index and asks for SourceFile, and the intake code has to pass the real path into Append. Tests should pin down the stored path across SetText and RemoveCheckedRows, and the fallback for rows added without a path.